When the start pose is near the goal but off along a diagonal, the controller counts the vehicle as arrived and finishes, yet the run is still failed as outside the position tolerance. With default settings, such a finished run should count as reaching the goal.

The controller counts a vehicle as arrived when it is within 0.05 m of the goal in x and in y. That is a square box. The default `positionTolerance` in `RunSettings` is also 0.05 m, but it is checked against the straight-line distance, so it is a circle inside that box. A start at (0.0499, 0.0499) from the goal skips the line move and finishes, but its error is about 0.0706 m. So `runScenario` reports `Outcome::OutsideTolerance` for a run the controller itself calls done.

I could change the controller's near-station test to a circle instead, but that changes how it drives. What I want is to match how success is judged to what it already does. So I set the default tolerance to the box's corner, 0.05·√2, as a named constant next to `kMaxCyclesPerRun`.

The test should try all four sign combinations just inside the box, with goal and start at the same heading of π/4. Each case should show that the run finished, that its position error is above 0.05 (so the old default would have failed it), and that the outcome is Reached. A `SCOPED_TRACE` shows which corner failed. `describeSettings` and the batch plot's tolerance argument probably now show the new default; that needs a look.